A batch command-line converter needs to run the window's conversion commands. Today it cannot tell failures apart: a failed open, a failed write and doubtful output look alike. It also cannot keep doubtful output when the user names a single button, because the file is always emptied for another try. The window's behaviour must stay as it is.

Right now this header offers choose_model and run_conversion. After doubtful output, the retry protocol empties the OBJ file so another button can be tried. That suits the window, where the user picks the next button. A batch driver that forces one button wants that button's doubtful output kept. So I am adding set_keep_doubtful_output. When set to 1, the doubtful output stays in the file and the file is closed for good, with output_open set to 0. It defaults to off and the window never sets it, so the window does not change. The driver must reset it to 0 after each model.

Besides conversion_state, the driver sees only the message boxes the commands raise. To tell a doubtful result from an open error, a write error or "choose a model" reliably, it should compare against the exact strings. Duplicating the literals would let them drift apart. So I am exporting the texts as extern arrays, and the implementation probably moves its existing literals into these definitions. Tests should show two things. The window's output for each button matches what the CLI writes. A forced button keeps its doubtful text in the OBJ file.